Two cases in the MusicExtStates test that covers calls during every fade and crossfade each build the same setup inline: two playlists of one long tone each, the first started and confirmed heard. One is the switch-and-suspension-in-one-tick case, the other is the switch during the old-style change once crossfades are on. The copy-pasted block obscures what each case actually tests and invites drift if one copy is edited. The setup should be written once and shared, and both cases should behave exactly as they do now.

Right now both cases pick two names with next(). They make the first playlist from an 8-second tone named after the first name plus "a.wav". They write an 8-second, 880 Hz tone named after the other plus "c.wav", make the second playlist from it, start the first playlist, and expect becomesHeard(). Each case then needs only the other playlist's name and that song's path c. The six lines match exactly, so I'll move them into a protected fixture helper. It sits beside the existing one that waits for hasOutgoingSong. It takes the two names, does the setup, and returns the path of the second song. The manager code is getting the same treatment: its three "Could not load file" failure blocks become one shared note-open-failed routine, so this is tidying in step.

I'm keeping the helper on the fixture rather than folding it into the case table. The other cases may want it, and the fixture already holds similar helpers. The caller passes names in instead of the helper calling next() itself, because each case needs the other name afterwards to call startPlayList. I write "other = next(), c = playingWithAnother(next(), other)" so that other is set before its use. The first name now comes from a later next() call. The names stay distinct, though they are drawn in a different order than before, which probably doesn't matter as long as next() only makes unique names. The EXPECT inside the helper still records a failure in the calling test.

No new test is needed. What I have to check is that both cases still pass unchanged. The suspended crossfade must stay silent, and the old-style change must go on as it began once setCrossfade(600) is applied.